The book code reads everything it needs through a single catch-all shared state object. Configuration, the current page's row, per-book flags, messages and database handles all live together in it, and any function can read or write any of them. That makes it hard to tell what the command-link code actually depends on. The shared state should be split by concern, and each file should read only the pieces it needs. The page command links must keep the same URLs, targets and confirm behaviour. This is the part of that work for the file that writes command links back to the current page.

In this file, `CommandsUseTargetFile`, `CommandURL`, `WriteConfirmLink` and `WriteCommand` all reach into `State()`. They read three kinds of value from it. `TargetFile`, `TargetFrame`, `ThisURL` and `TargetFileParam` are configuration. `ID` belongs to the page that is currently open. `blnConfirmScriptShown` is a per-book rendering flag that `WriteConfirmLink` both reads and sets, so the confirm script is written only once. The neighbouring book files are being moved off the shared state onto separate accessors: `TheSettings()` for configuration, `ThePage()` for the page record, `CurrentBook()` for book state, and `Messages()` and `Tables()` for the rest. This file has to follow, or it is left as the last user of a header that is going away.

The mapping is mechanical. Configuration reads go to `TheSettings()`. The page id used in `CommandURL` comes from `ThePage().ID`. The confirm-script flag goes to `CurrentBook()`, and it stays mutable because `WriteConfirmLink` writes to it. I will not pass these objects as parameters instead. The sibling files call the accessors at the point of use, and passing the objects down would change every caller of `WriteCommand` for no benefit. The includes change to the new settings, book-state, context and current-page headers in place of the shared-state header.

Nothing in the link logic should change. Commands still use `TargetFile` only when both `TargetFile` and `TargetFrame` are non-empty, and otherwise fall back to `ThisURL` and `_self`. The id is still HTML-encoded through `NullToStr`. One thing needs a look: whether `CurrentBook()` resets `blnConfirmScriptShown` per request the way the old shared state did. If it does not, the confirm script could be skipped on a later page. A test should check three things. First, the command URL is built from the settings together with the current page's id. Second, the target-frame switch works as before. Third, the confirm script is written exactly once across two confirm links.